The executor and the mixed-aggregate correlated-subquery path each keep their own copy of a group's aggregate state and of the code that turns it into SUM, AVG, STDEV, MIN, MAX or COUNT. These copies can drift and give different answers. Both paths should share one state and one value computation.

Today TSqlExecutor has a nested TAggregateState, and TMixedState mirrors it field for field: sum, sumsq, count, rows, min, max, smin, smax, has. TMixedAggregateExpr::AsFloat holds its own switch over the kind codes. There is average by count, sample standard deviation with the negative variance clamped to zero and below two values giving 0, text MIN and MAX read through TextToFloat, and COUNT(*) counting rows rather than non-null values. The executor probably does the same thing for its groups. Any fix to one copy can miss the other. I am also about to add DistinctKeysFromIndex, so this is a good time to tidy up.

I will declare one TAggregateState and AggregateStateValue next to TSubqueryCompareExpr in the exec nodes header, and implement the function in the exec nodes source, which then needs <cmath>. TMixedState and the executor's nested name become aliases so existing users compile unchanged. AsFloat becomes a single call. The header needs <cstdint> for int64_t and uint8_t. The executor's own value code may still need to be moved onto the helper, and that needs a look. Tests should pin each kind: AVG with no values is 0, STDEV with one value is 0, text MIN/MAX on an empty group is 0, and COUNT(*) versus COUNT(x) over nulls.